When importing items from a file or saving items as CSV, the file dialog opens in whatever directory the platform or process happens to pick, often the application's working directory. Users then have to navigate to their own files every time. Both dialogs should start in the user's home directory, and the save dialog should still pre-fill the suggested file name.

Right now `AskImportFile` passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileName`. `AskCsvSaveFile` passes only `suggested` to `getSaveFileName`, which is probably a bare file name. With an empty or relative path, Qt falls back to the current working directory or to a platform default. For an installed application that is an odd place, so the user has to browse away from it every time. I want both dialogs to open in the user's home directory.

For the import dialog I can pass `QDir::homePath()` directly. For the save dialog I need to keep the suggested name, so I'll join it to home with `QDir::home().filePath(suggested)`. That gives a full path and the name field stays pre-filled. If `suggested` is ever an absolute path, `filePath` returns it unchanged, so callers that already pass full paths keep working. The `.csv` suffix handling and the filter choice stay as they are. I need to include `<QDir>`. Dialog start locations are awkward to test automatically. At most, I'd pin down that the initial path for the save dialog is the home directory joined with the suggested name.